A menu item with a check mark, such as "Vorlesen", can show the wrong state. The model may switch the option off by itself, for example when no voice is available, but the menu keeps showing it as on. The check mark should always follow the model's real state.

At present each checkable menu action captures `item.Checked` in its triggered lambda. It refreshes its own check mark from the model only after it is clicked. Nothing else ever updates it. If the model changes the state elsewhere, the action is left stale. That happens when a switch turns itself off, when another action affects it, or when the screen changes. Refreshing only the clicked action is too narrow. The model owns the truth, and `sync()` already runs whenever the screen's revision or visibility changes.

So I keep a list in `ScreenWindow` that pairs each action, held as a `QPointer<QAction>`, with its `Checked` function. `sync()` walks that list and calls `setChecked` only where the state differs. The triggered handler then just chooses the menu item and calls `sync()`, and only when the window is not detached. This also refreshes the rest of the window after a choice. The new header includes come with the member. A test should turn on a switch that the model refuses and check that the action ends up unchecked. It should also check that changing the state outside the menu updates the mark on the next sync.